When a client reads TDLib's texts early, for example to learn the library's version before anything else reaches it, and later switches to an arrival handler, those early texts must not be lost or reordered. Today, switching to a handler leaves texts already waiting in the mailbox unseen by the handler. The handler should receive every text, in order.

Today TqvnClientMailbox::SetOnArrival only swaps FOnArrival under the lock. Any texts already queued in FTexts stay there, and Take is not called once a handler is in use, so they probably go unread. The connection is also gaining a version probe that reads the client's texts before normal receiving starts. That probe has to keep whatever unrelated texts it pulls off, and they came before anything still in FTexts. So SetOnArrival takes those earlier texts as a deque, aFirst. Under the lock it feeds aFirst first and then FTexts to the new handler, and clears both. Doing this under the same lock that Push uses means no new arrival can slip in between. Ordering stays intact without the caller having to drain and reinstall anything itself.

When the function passed is empty, the handler is being removed, and both queues are left untouched so Receive can still find them. The td_json_client connection cannot hand texts over this way, so it returns false and leaves aFirst for the caller's Receive. A test should push texts, set a handler while a non-empty aFirst is supplied, and check that the handler gets aFirst's texts and then the queued ones, in order. It should also check that aFirst ends up empty and that a later Take finds nothing left over.